When the host's output buffer is missing, has rows too short for the output rectangle, or holds fewer planes than the image mode needs, the dialog preview still hands that buffer to the host's displayPixels. It should skip drawing entirely so the host never reads past or outside the buffer.

The PreviewPixels constructor fills a PSPixelMap from the FilterRecord. It takes baseAddr from record.outData and uses pixelBytes for colBytes. It never asks whether that buffer can actually hold the out rectangle. A host can leave outData null or outRowBytes zero after a run, and the host-side Flush clears both. A host can also give a short row stride, or a plane range narrower than the colour planes. Painting then passes the host a map it cannot read correctly. I want the constructor to work this out once and store it in a drawable flag, rather than scattering checks through the painting code. Paint probably needs to test that flag before it calls displayPixels or records a frame, and I still need to check that caller.

The check requires all of the following. The data pointer is non-null. Width and height are both positive. pixelBytes is at least 1 and at least the colour component count for the image mode, taken from host::ColorComponentCount. The row bytes are at least width times pixelBytes. I do that product in 64 bits so a wide image cannot wrap it. The test spoils the record in three ways: a null outData, a stride one byte short of three per pixel, and outHiPlane set to 1 so an RGB picture has only two planes. In each case it expects zero displayPixels calls and no frames.